The select panel's list and range rules are all bound up in the panel widget, so they can only be exercised through a live form. Two range bugs also show up on leaving the panel. A Minguo date range whose year is at the top of int gets its year wrapped instead of being read as no date. A float range is parsed or written differently when the process runs under a decimal-comma locale. I want these rules usable and testable on their own, those two cases fixed, and the panel's public behaviour and static helpers left as callers use them today.

Today the panel header holds everything. It has the style, value-type and duplicate-check enums, a nested TRangeRule with static OrderRange, ReadOrderingDate and CanonicalDecimal, and a private TRowStore kept behind a unique_ptr. It also carries a cluster of state for that store: sortColumn_, sortAscending_, checkDuplicate_, rowsSorted_, rowsDeduplicated_, subItemCount_, the per-column lengthCounts_ and widthsStale_. A row of private helpers works that state: CompareColumns, RemoveAllDuplicates, SameCaption, CompareRows, NoteWidths, RecountWidths and WidestBytes. The code-page functions and kSaveValueParseError sit at the bottom of the same header. The ordering, dedupe and width rules have no existence apart from a TSelectPanel and its ListBox.

The two range bugs come from ordering code that lives in the panel's source. I expect the Minguo conversion adds the era offset to the year in plain int arithmetic, so a year of 2147483647 wraps instead of being treated as an unreadable date. The float canonical form probably goes through locale-sensitive number formatting or parsing, and so it changes under de_DE. Both are easier to fix and pin down once the rule is its own value type than through DoExit on a shown form.

So I am moving the range rule into its own header as a value type that orders two texts and reads an ordering date. The row store goes into another header as an object the panel owns by value, and the saved-value parsing constants and code-page helpers go into a third. I will keep the panel's surface intact rather than make callers switch. TRangeRule becomes an alias, and OrderRange, ReadOrderingDate and CanonicalDecimal become inline forwarders. CheckDuplicate, SortColumn and SortAscending read straight from rows_. The enums and code-page functions reach existing includers through the panel header including the new ones, but I should still check that every user of InterfaceByteLength and kSaveValueParseError gets them.

With the sort and dedupe state inside rows_, the panel only needs to know whether its ListBox matches the store. I am replacing rowsSorted_ and its companions with rowsBuilt_ plus a rowsRevision_ taken from the store, and a rowsFlushing_ guard so a flush doesn't re-enter itself. RebuildRows loses its parameters, KeepInsertionOrder becomes HoldRows, and ShowStoredOrder is new. I also want one Forward template for passing part events up to the panel. It deduces the class only from the member pointer, which is why it uses std::type_identity_t. That brings in the type_traits include, and rowsRevision_ brings in cstdint.

On the edges: an absurd year must read as no date, which counts as earliest, so an absurd begin stays where it is and an absurd end swaps to the front. "8089/01" is year 10000 in this rule and also must not beat "93/01/01". Float ordering must give "9.5" and "10" from "10" and "9.50" under German, and "0.1 1.5" from "1.50" and "1e-1" through OrderRange directly. The locale test should skip when de_DE.UTF-8 is missing, so it needs a small scope helper that restores the locale afterwards.

The reference model of the list rules in the test file is the full append, pad, sort and dedupe class. It moves into a shared test header so the store's own tests can use it too. The existing incremental AddRow tests keep comparing the panel against that model.